The CSV reader's public interface uses capitalised method and function names: ReadRecord, RecordNumber, LineNumber, RecordText, and the free ReadCsvRecords. Neighbouring code such as the atomic file writer and the status-file helpers is moving to lower-camel names. The reader should follow the same convention so that callers see one naming style across the library.

The reader header declares the template TCsvReaderOf with ReadRecord, the accessors RecordNumber, LineNumber and RecordText, and two ReadCsvRecords overloads, one for bytes and one for text. Nothing about their behaviour needs to change. The only problem is the capitalised names, which clash with the lower-camel style the surrounding code is adopting, for example TAtomicFile's stage, commit and write. I am renaming only. Signatures, default separators, the explicit template instantiations and the TCsvReader and TCsvTextReader aliases all stay as they are.

I am not adding old-name forwarding wrappers. They would keep two spellings alive, and the callers sit inside the project anyway. Every call site has to move together: the template definitions and the readCsvRecords bodies, the CsvField helpers, TParserCsv::loadFromBytes, and the tests. A repository-wide search for the old names should probably be done to catch any others. The existing tests already cover records, separators, record and line counts, and record text, so once they are updated to the new names they are enough to confirm nothing else moved.